Today the command-line tool can only give machine-oriented results for search, multi and monster: a text report and JSON. A person who wants to judge a run has to piece together the pattern, the found images, the located crops and the verdicts by hand. For the monster sweep there is no picture of how the success rate and the time per pattern change with the radius. Nor is there a way to compare the literal and aligned sweeps in one run. I want a readable page for these commands, an image of the sweep, and a way to run both sweeps side by side. This must also work on machines without a display.

Right now main builds a plain QCoreApplication, and run parses options into CliOptions. A reach table says which commands accept report, json, aligned and threads. Output paths come from output_path, and there are checks on standard output, such as report and json not both going to "-". None of this draws anything. A page with image crops and an SVG plot with axis labels needs fonts, and Qt's font machinery needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which fails on a headless build machine unless QT_QPA_PLATFORM is set.

The core of the change is the application object. I could always start a QGuiApplication, but then every plain command would need a platform plugin and would pay for it. So I look at argv before any Qt object exists and start the GUI flavour only when an argument begins with --html or --plot. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, so their choice still wins. A unique_ptr to the base class holds either kind, and the rest of main keeps using a QCoreApplication reference. The prefix scan is crude: it also matches a value that happens to begin with those letters, but the only cost is a GUI start-up. It does catch both the "--html FILE" and "--html=FILE" forms.

For the options, html is for search, multi and monster. Plot and both are for monster only, and they go into the reach table so that misuse gets the same error as the other options. Both together with aligned is contradictory, because both already runs the aligned sweep, so I reject it. Report and json each hold a single sweep, so I reject them alongside both rather than inventing a combined format. Html and plot cannot be "-", since a page with images and an SVG make no sense on the terminal. CliOptions gains plot, html and both. The outputs object needs a way to queue extra files, so they are written with the others and failures are reported the same way. The commands still need code that builds the page and the series, including a per-pattern time in milliseconds taken from seconds rather than the integer average.

Tests should cover several things. Plot or both on search must be refused. Both with aligned must be refused, and so must both with report or json. Html or plot set to "-" must be refused. A search with html on a machine without a display must produce a file instead of aborting on a missing platform. Commands without these options must still run as a core application.